A download that failed locally and whose user is offline keeps showing "local error" with a retry time that has already passed. It sits there until the user comes back, and the stale time misleads. Once its retry is due, it should show as queued like any other download waiting for that user, and be asked for when he returns.

Right now the half-minute sweep in EveryHalfMinute collects "local error" downloads only when the user is online and IsRetryDue holds, and it requeues each of them. A due entry whose user is offline is skipped, so it stays "local error" and keeps its passed retry time until he comes. When he comes, RequeueUserDownloads does pick it up, because it checks IsRetryDue, but until then the row is wrong. I will collect every due entry whatever the user's state. For an online user I keep calling RequeueDownload. For an offline one I only set the status to "queued" through SetDownloadEntryStatus. Requeueing an offline user's download would not make sense, while "queued" is what the user-requeue pass already treats as waiting for him. An entry that is not yet due still waits for its time, online or offline.

Tests: a failed-row case parameterised by how the retry comes (by the user, or by the sweep at a time) and by whether the user is online. A due retry shows as queued both online and offline. An offline one that is not yet due still shows "local error" with its retry time.